The challenge flow (Multiplayer control, pick a player, Challenge row) sits as a free helper in one test file, and the resign flow is spelled out inline in the resignation test. Both should be steps that any TwoPlayers test can call, so new tests need not copy them.

Right now the challenge helper lives in an anonymous namespace in one test file. It marks the player's log, clicks Multiplayer, chooses the named row, waits for "ui menu player", chooses Challenge, and then waits for "online: challenge " plus the expected answer. The resignation test does the Resign steps by hand with four ASSERT_TRUE calls: click Resign, choose the Resign row, wait for "ui menu resign confirmed", wait for "online: resign 200". Other tests that want to end a game or start one would have to copy these.

I am making both static members of the TwoPlayers fixture and declaring them in its header with the comments, and each one returns an AssertionResult. Each step's failure goes back to the caller as is, so callers wrap the call in ASSERT_TRUE. I use the player's own mark inside each helper. The resignation test keeps its outer marks a and b, so its game-over awaits on both boards still match. I move the old free helper out of its file and remove it there. That file's other helpers, such as openYourGames, stay where they are. The existing tests should pass unchanged through the helpers.